Some dictionary senses give a verb's doubled-consonant endings as "(ted, ting)" or "(ped, ping)". They have lost their hyphens, so they read as two English words. They should come out as "(-ted, -ting)". Endings that are already hyphenated, and real word pairs like "(had, having)", must stay as they are. The build report should say how many senses were fixed.

SenseTidying::tidied runs each sense through a chain of steps: withoutStrayMarks, then noteClosedAtItsEnd, then bareLabelEnclosed, then respelledLabels. No step touches these ending pairs, so "(ped, ping)" goes through unchanged. I'll add one more step, endingsHyphenated, right after noteClosedAtItsEnd. It uses one regular expression: an opening parenthesis, one or two lowercase letters captured, "ed", a comma with an optional space, the same captured letters again, "ing", and a closing parenthesis. The backreference is what makes this work. It requires both halves to share the same letters, and "(had, having)" is left alone because "had" does not end in "ed" after one or two letters. A pair that already has hyphens never matches either, since the pattern allows no hyphen after the parenthesis.

The step increments a new hyphenatedEndings count whenever the sense changed. That field goes into SenseTidying::Counts, the method gets declared in the header, and the class comment gains this case. DatabaseBuild's progress message needs a new %6 placeholder for the count. The test should cover a bare pair getting fixed, an already-hyphenated pair staying the same, and "(had, having)" staying the same.